The JPEG decompressor carries its own private copy of the libjpeg error plumbing. That copy covers the jump buffer, the exit-on-error hook and silenced output, plus its own deleter for stdio files. Other libjpeg and file-handling code in the imaging library probably needs exactly the same pieces, and duplicated copies tend to drift. The decompressor should use the shared core versions of the error manager and the file handle. Its behaviour must stay the same: a hard error or a damage-signalling warning still aborts decoding, and libjpeg still writes nothing to the console.

Right now the decompressor's anonymous namespace defines an ErrorManager struct holding a jpeg_error_mgr and a std::jmp_buf. ExitOnError longjmps to that buffer, SilentOutput swallows libjpeg's text, and a FileCloser deleter lets State hold a std::unique_ptr<std::FILE, FileCloser>. The constructor calls jpeg_std_error, then sets error_exit, emit_message and output_message by hand. EmitMessage escalates a warning to a jump when WarningMeansDamage says the code signals missing or damaged data. The core library now offers a shared JPEG error manager and a file handle, so the decompressor should use those instead of keeping its own.

My plan is to keep the local name ErrorManager as an alias for JpegErrorManager. That way the guarded setjmp helpers and State need no edits, because they reach error.pub and the jump buffer through the same shape. I still need to confirm that the shared type keeps the member names pub and jump. UseJpegErrorManager should install the standard manager, the exit hook and the silent output in one call and return the pointer for info.err. I still set emit_message to EmitMessage afterwards, because the damage-warning policy belongs only to this decoder. That means the order matters: the override has to come after the shared setup, or it would be overwritten. EmitMessage calls JpegErrorExit directly so that a damage warning takes the same exit path as a fatal error. The file member becomes FileHandle. Any place that opens the file or passes it to jpeg_stdio_src probably needs a look to check it still gets a raw FILE* the same way. With the shared headers taking over, the csetjmp include goes.

Tests should pin down three things. A truncated JPEG must still fail instead of returning grey-filled rows. A file with only harmless warnings, such as extra bytes between markers, must still decode. And the file must be closed when the decompressor is destroyed.